The cell-formatting and structural-edit calls on GridBook take bare integers for things like horizontal and vertical alignment, fill pattern, border style, which way cells shift on insert or delete, and what a clear removes. Callers have to remember that 3 means rows, that 1 means clear everything, and so on. The border writer also takes a long row of positional arguments, one of which is ignored. Please make these calls self-describing and type-checked, so a wrong kind or swapped argument fails to compile. Stored formatting and observable behaviour should stay the same.

Today GridBook speaks in raw ints at its formatting and editing boundary. ReadAlignment copies hAlign and vAlign straight out of CellStyle. WriteAlignment accepts a horizontal value in 1..7 and a vertical value in 1..3 and ignores anything else. WriteFill clamps its pattern into 0..18. ReadBorders returns four raw border codes. WriteBorders takes outline, left, right, top, bottom, an unused inner, and five colours, all by position. The shift and clear kinds are worse. InsertAtSelection uses an if-chain where 3 is rows, 4 is columns, 1 is a horizontal cell shift and 2 is vertical. DeleteCellRange repeats that in a switch with a default. ClearCellRange treats 1 as all, 2 as formats and 3 as contents. ClearSelectedCells then quietly turns 0 into 3. None of this is discoverable from the signatures, and a caller can pass a fill pattern where a border style is expected without any complaint.

I plan to give each concept its own scoped enum: HorizontalAlignment, VerticalAlignment, FillPattern, BorderStyle, ShiftKind and ClearKind. The alignment, fill and border enums mirror values that CellStyle stores as ints, so their underlying numbers must match the stored codes exactly. The tests that used to pass 1 for a solid fill will now pass FillPattern::Solid, and those must mean the same thing. On the read side I cast the stored int into the enum. On the write side I cast the enum back to int and keep the existing guards: 1..7 and 1..3 for alignment, 0..3 for orientation, and the 0..18 clamp for fill. A value forced in through a cast is then still filtered the way it is now. Orientation stays an int, because nothing here calls for changing it.

For WriteBorders, I do not want another eleven-argument function with enum types swapped in. I'll bundle the edit into a BorderEdit struct with named outline, side and colour members and pass it by const reference. That also lets me drop the ignored inner argument instead of carrying an unused parameter along. The body reads the fields into the same locals it uses now, so the per-cell loop over selection_ and formattableArea does not change.

ShiftKind gets Rows, Columns, Horizontal and Vertical. Clear kinds get All, Contents and Formats. ClearCellRange then computes its two flags by name: contents are cleared for All or Contents, and formats for All or Formats. InsertAtSelection becomes a switch over the four ShiftKind cases. As before, an unrecognised value does nothing there. DeleteCellRange keeps a default that deletes cells with a horizontal shift, which preserves its current fallback. InsertCellRange compares against ShiftKind::Vertical where it used to test for 2.

The one real behaviour question is the 0-to-3 remap in ClearSelectedCells. With a typed ClearKind there is no "0 means default" value, so the function should just forward what it is given. Any caller that passed 0 to mean contents has to pass ClearKind::Contents explicitly. I need to find those call sites, and every other caller of these methods across the project, and update them. That includes the header declarations, menu and dialog handlers, any scripting bridge that receives integers from outside and now has to convert them, and the tests.

Tests should pin several things. First, a solid fill still paints red in the grab test. Second, each ClearKind clears exactly the right half: values only, formats only, or both. Third, each ShiftKind inserts and deletes in the right direction. Fourth, an alignment, fill or border round-trip through Write and Read returns the same enum values, which checks that the enum numbering lines up with what CellStyle stores.